The test that saves the key sheet to PDF and checks its grading-key tables is formatted by hand and does not match the project's formatter. The nested `withModalBox` calls are indented deep under the opening parenthesis, and the `EXPECT_TRUE` line with its streamed message probably runs past the column limit. Reformat this test the way the formatter lays it out. Its behaviour and the expected strings must stay exactly the same, so the formatter check passes and later edits produce clean diffs.

In `AreForTheExamOfEachKeysNewestResult`, the save-to-PDF step calls `withModalBox` with its lambdas aligned after the call's opening parenthesis. The inner `withModalBox` wraps `QTest::mouseClick` over several lines. The loop over the expected `pdftotext` snippets puts the whole `EXPECT_TRUE(...) << ...` on one long line. This is a layout problem only. The formatter wants the first lambda on its own continuation line with an ordinary indent, so the inner lambda for the `savePdf` click fits on one line. It also wants the braced list of strings in the `for` to move below the loop header, and the streamed failure message to continue on its own line.

I'm not touching any token, string or call order. The two German expectations stay identical, including „Notenschlüssel“ and „Wörter“. The file-dialog handling stays the same: `selectFile(path)` followed by invoking `accept`. The modal nesting also keeps its shape, with the outer box opened by triggering `mnuCache` and the inner dialog opened by clicking `savePdf`. Since nothing semantic changes, no new test is needed. What matters is that this test still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. Other tests in the file may need the same treatment, which still needs a look.